When an ABINIT run prescribes its occupations (occopt 0 or 2), the reader takes the band occupations from the _WFK file and never checks them against anything. A damaged or mismatched _WFK therefore gives wrong occupations with no warning. ABINIT also prints the same occupations, to six decimals, as occ in the main output's echo of the variables after the computation. The two should agree, and a disagreement should end the run with an ERROR line that names the band, spin and k-point. A non-self-consistent run with prescribed occupations should be refused, because none of its files holds the occupations it was given.

Today `addEigenvaluesAndOccupationsNumbersToKpoints` reads each state's occupation from the _WFK, checks that it is a valid occupation and a valid band energy, and keeps it scaled by `occupationFactor`, or smeared where the scheme smears. Under `OccupationScheme::Kind::prescribed`, nothing compares those values with what the run was told to use. `_refuseUnreadableNonSelfConsistentRun` currently groups prescribed with fixed as "filled by count". ABINIT 9.6 writes every occupation as 0 into the _WFK of an iscf -2 run under occopt 0 and 2 and echoes no occ. In that case the reader would quietly fill bands by count from zeros, which are not the occupations the run was given.

For self-consistent runs, the main output echoes `occ` after the computation. I'll add `_ABINITrequirePrescribedOccupationsAsEchoed`, which receives the raw file occupations in the file's order, together with `bandCounts` and `spins`. To supply them, the reading loop needs a `fileOccupations` vector, filled before any scaling. The comparison is made after every state has been read and before the shared Fermi level is worked out. Comparing against the raw value matters, because the echo prints what ABINIT was given, not what this reader keeps. For the non-self-consistent case I'll refuse the run by name through `refuseCalculationKind`. The fixed-versus-smearing test that follows then only needs to exempt `Kind::fixed`.

The check reads occopt from the electrons line. It returns quietly unless occopt is 0 or 2, which keeps it harmless if it is ever called elsewhere. It collects the `occ` entries from `outvarsEcho` and requires exactly one, using `requireGivenOnce`. If there is none, it throws its own error that names the occopt. Two layouts need handling. Under occopt 0 there is one list of the bands of each spin, shared by every k-point, so the expected count is `bands * spins`, with `bands` taken from the first band count. Under occopt 2 there is one list for each k-point of each spin, so the expected count is the sum of `bandCounts`. The index into the printed list is `s * bands + b` for occopt 0 and the running state index for occopt 2.

Large runs are an edge case. When a run has more than 50 k-points and prtvol is not raised, ABINIT prints only part of the occopt 2 lists and then the line "prtocc : prtvol=0, do not print more k-points." I'll strip that marker from the echoed words and remember that it was there. A short list is then accepted only when the marker was present and occopt is 2. The comparison stops at the first index past the end of what was printed. Any word that is not a finite number is refused, with the word quoted.

The tolerance is half a unit of the sixth decimal, since occ is printed as f10.6, plus a few ulps to cover doubles near 2: `5e-7 + 4 * epsilon`. The error message should give the printed word exactly as it was written, not a reformatted number. It should also give the spin, the band, and the k-point. For occopt 0 it should say "at every k-point" for the echo, and still name the k-point where the _WFK differs.

For tests, I want a positive one on a spin-polarised occopt 2 fixture, `si_prescribed_spin`, asserting that every band of every k-point and spin is held exactly as the input gave it. That fixture includes partial occupations and an empty band below full ones. The damaged-corpus tests should edit the echoed occ after the computation, for both occopt 0 and occopt 2, and expect the named ERROR line. The header comment and the notes on the non-self-consistent refusal also need updating to cover prescribed occupations.